The device-analysis form tracks a lost line with its own flags, which can disagree with what the rest of the link code records about the run's exchanges. Also, if the line drops while the controller is showing its program-name area, nothing notes that it may be stuck there. The form should follow the shared record of the run and remember that case so the user can be told.

Today `answered` checks each result with `smrx::linkFailureOf` and sets `lineLost_` when it sees `LineLost`. `LeggiWord`, `ScriviWord`, `LeggiMultiWord`, the speed loop and the end-of-run cleanup all read that member, and `AnalisiDispositivo` clears it together with `lineLostTold_`. This is a second copy of what `comm::exchange` already knows about the last failure, and `reportLinkFailure` now marks that failure as told, so the told flag duplicates it too. I'll replace the member with a static `lineLost()` that asks `comm::exchange::failedBy(LineLost)`. `answered` then only compares the result with zero and can be static. I still need to check that the exchange record is fresh when a run starts, because the form no longer resets it.

The other gap is in `LeggiProgrammaCaricato`. It writes 1 to `NameReadRegister`, reads the name, then writes 0. If the line goes down in between, the controller may keep answering with the name area. I'll set `nameReadLeftOn_` before writing 1 and clear it only when writing 0 is acknowledged. `AnalisiDispositivo` resets it at the start of each run. Where this flag feeds the lost-line message still needs wiring. A test should cut the line after writing 1 and check that the flag stays set and the run reports a lost line, not "no answer".